When a joint has finite but very wide limits, such as ±2π, the sampling bounds built for a search cover the whole range. The planner then spends samples on configurations more than a full turn away from the start and every goal. Only continuous joints get trimmed today. Every joint should be limited to at most half a turn beyond the extremes of the start and goals, clipped to its limits. If nothing is left to sample, that should be reported as an error rather than giving an empty range.

Today `planning::sampling_bounds` treats an infinite limit specially. For a continuous joint it takes the span of the start and goals and widens it by π on each side. The existing test shows this: start 2.0 and goal -1.0 give [-1 - π, 2 + π]. Finite limits appear to pass through unchanged, so a joint with limits of ±2π is sampled over its whole range. That is much more than a path between those configurations ever needs.

Special-casing infinite limits is the wrong split. A wide finite limit raises the same issue, so I want one rule for every joint. The lower bound becomes the larger of the joint's lower limit and the lowest start or goal value minus π. The upper bound becomes the smaller of the upper limit and the highest value plus π. For a continuous joint this gives the same result as now. A narrow joint like [0, 1] keeps its own limits. A joint at [-2π, 2π] with start 0 and goal 1 becomes [-π, 1 + π].

The new edge case is an empty result. If the start or a goal lies so far outside the limits that the clipped interval is empty, for example limits [0, 1] with start 5, the function should throw `MorvekError`. It should not hand back lower above upper. The existing throws for mismatched sizes, inverted limits and NaN must stay.

The test should check the three-joint case exactly: one continuous, one narrow and one wide joint. It should also check the empty-range throw. The robot search test calls `bench::colliding_problems` with a new trailing argument set to false. I still need to check what that parameter controls and whether false keeps this test's problems as they were.